The printing tests are hard to read in two places. The comment about drawing units to printed millimetres and wall-face lengths sits above the cut-print cases, which it does not describe, instead of above the scale tests it belongs to. The cut-print test also checks the "no file before" case twice. Each comment should sit above the tests it describes, and each fact should be asserted once.

The comment about converting drawing units to printed millimetres and measuring an external wall's faces sits directly above the comment for CutPrintCase. A reader of the cut-print tests therefore sees two unrelated descriptions stacked together. The comment plainly describes the PrintedScale fixture further down, which has none of its own. I'll move it above class PrintedScale, leave its wording alone, and leave the CutPrintCase comment as it is.

In CutPrint's IsToldOnceAndLeavesTheFileThatWasThere, the no-file-before branch asserts that plan.pdf does not exist. Right after that, the test counts the files matching "plan.pdf*" and expects 0 when fileBefore is false. A glob starting with plan.pdf should also match plan.pdf itself, so that count already covers the Exists check, and it also catches leftover temporary or partial files. I'll drop the else branch and keep the file-before content comparison. The count then pins both no-file cases, including HalfWithNoFileBefore. Nothing outside the test file should need to change, but it's worth checking that FindFiles does match the bare name.